The paged bill list can be sorted by a consignee's city or name, and several consignees may share that value, sometimes written in different case. One consignee may own many bills while the others own only a few. Today nothing checks that the paged reads keep such a shared value's bills in bill-number order. That holds for reads from either end and for reads next to a known row. The pager's statement for the named run is being reworked, so the order has to be pinned first. A wrong order or a missing bill would show up as a scrambled or incomplete list.

The existing test, PagedListReadsTheWholeListsRowsFromEitherEndAndNextToKnownRows, builds a pager for each filter and sort field and checks its count against `numbers()`. An inline `read` lambda then walks the whole list in pages. Each page is read three ways: from scratch, after the row before it (when `first > 0`), and before the row after it (when the page does not reach the end). Each result must equal the matching slice of the reference list. Afterwards the test checks `positionOf` for every 23rd bill. Its data probably never has one value shared by several master rows with very uneven bill counts, so it says little about how bills from different consignees interleave within a value.

That case is the one at risk. The pager's second run walks master rows in value order and takes each row's bills, with equal values across rows sorted by bill number. I am about to change that statement so it reads only each master row's first bills, bounded by a bound parameter. When one consignee has many bills and its neighbours few, a page inside the shared value could drop bills or order them wrongly. Values that differ only in case make this more likely, because they count as equal for sorting.

I want the same three-way page check for a second test without copying the loop, so I'll lift it into a static fixture helper that takes a `db::RowPager&`, the whole list, the page size and a label. The old test calls it with its current label text. The `where` message becomes an eager QString rather than a lambda, which is cheap. I'll also brace the conditional EXPECT_EQs so the macros don't sit in bare `if` bodies. The `positionOf` loop stays in the old test as it is.

The new test inserts four consignees. C1 is "ACME SUPPLY" in OMAHA, C2 is "Bolt Co" in omaha, C3 is "BOLT CO" in Omaha, and C4 is "bolt co" in Austin. That gives one city shared by three rows and one name shared by three rows, each in mixed case. The test then adds 310 bills inside one transaction. Each number is `(i * 127) % 310`, zero-padded. Since 127 is coprime with 310, the numbers are all distinct but inserted out of order. Owners come from an 11-entry table indexed by `(i*i + i/7) % 11`. Most entries are "ACME", "ZED" or empty, none of which is a consignee number, so those bills fall into the unnamed first run. C1 through C4 appear once each, and the quadratic index should spread bills unevenly among them. Every fourth bill, starting at `i % 4 == 1`, gets the last flag set, which probably marks it as history, so the three filters see different subsets.

The edge cases come from sweeping filters Both, No and Only, sort fields CoCity and CoName, and page sizes 7 and 40. The small page gives many pages that start and end inside a shared value and next to the boundary between the unnamed and named runs. The larger page gives pages that span a whole value. The helper also covers the short last page, because `count` is capped at what remains. The count check against `numbers(filter, sortField)` comes first, so a missing bill fails early.

Besides the test, the pager's statement for the named run changes elsewhere, with the other-party joins kept apart and a condition for the outer row's own bills. The benchmark can now also run on a kept PostgreSQL database, which helps measure the new statement. The test should pin that every page read equals the reference slice exactly, for every filter, field, page size and direction.